The hostile-files benchmarks measure opening a folder of bombs and thin pictures, one thin JPEG's thumbnail, and the EXIF panel with a huge text. They do not cover a batch resize to a mistyped width, such as 18000 instead of 1800, over a series of camera-sized panoramas. Each such result is well over a hundred megapixels, so one run can drive the process's memory very high. We want a benchmark that performs that run in a real main window. It should report the peak memory, how many pictures came out at the expected size, and which questions the user was asked.

The benchmark file already writes its hostile inputs in a separate "make" step and reads them back through KORVELLE_BENCH_HOSTILE. Each benchmark runs in its own process, because getrusage reports a peak resident set for the whole process. Opening a folder and measuring it is established with TBenchWindow, BenchPrompts and PeakMegabytes. No case drives the resize-all command, AlleBilderverkleinern1Click. That is the path where a typo in the width makes every picture enormous. The main window now asks a question before a run whose results exceed a hundred megapixels. It also gives the worker a finishBytes estimate and clears the shown bitmap before making a result inline. None of that is measured anywhere.

For inputs I have the make step write four 18500 x 10000 gradients as JPEGs into a "large" subfolder. A width of 18000 is just under their width, so each one really is resized rather than left alone. ResizedSize gives 18000 x 9730, about 175 megapixels. That is well past kLargeResultPixels, so the question must come up. Four files make a series, which is what lets the run try to hold several results at once. I reuse Gradient and Codecs::WritePicture with the same arguments the thin picture uses, so the inputs come from the same code.

The run needs scripted answers. I subclass BenchPrompts so that ShowModal, when given the main form's ResizeForm, types "18000" into Edit1, presses SaveBitBtnClick and returns the dialog's own result. The dialog's validation decides acceptance, as it would for a user. Any other dialog gets 0, so nothing unexpected is accepted. Message still records through the base class. A Question is answered Yes, so the run goes ahead, and everything else is answered Ok. The prompts need the form, but the form only exists once the window is built. I therefore keep a plain pointer and set it after constructing TBenchWindow.

The benchmark opens the first file, fires Timer2Timer and processes events, then reads PeakMegabytes as the opening figure. The open is part of the process's peak, so reporting it on its own shows what the run itself added. The measured loop calls AlleBilderverkleinern1Click once and processes events, with one iteration as in the other cases. If the folder is empty, the benchmark skips with a message pointing at the make step, as the others do.

Afterwards I report peak_rss_mb, opened_rss_mb, a count of series copies in TempFolder whose header reads 18000 x 9730, and the number of recorded messages. Reading the size with QImageReader avoids decoding a 175-megapixel picture just to check it. Reading it from TempFolder plus the original file name probably relies on the copies keeping their names for JPEG inputs; that still needs a look. Each message is printed to stderr, cut to 600 characters, so a run that stops on an error shows why.

A good result has resized equal to 4 and questions equal to 2: the large-size question plus the closing report of the run. The peak should stay near the opening figure plus about one result, not four at once. I update the header comment to list the new case, and I include fResize.h, QImageReader and QLineEdit.